The name field in the generals panel's identification section accepts any text, so users can type names containing characters or forms the application cannot handle. The field should refuse invalid names while the user is typing, so bad names never reach the data.

In buildIdentification, m_name is a plain QLineEdit. It is painted, given an accessible name, bound to the design layout as "T1" with NameFont, and has an event filter installed, but nothing limits what can be typed. Any later checking would run only after the fact. I want the field itself to reject bad input. Qt's validator hook on QLineEdit does this directly, so I'll attach a dedicated NameValidator parented to m_name so it is cleaned up with the field. Putting the rules in their own class in forms, rather than adding checks to DGenerals' eventFilter, keeps them in one place so other name fields can probably reuse them.

The validator still needs to be written with its rules. It should return Intermediate for partial input so typing is not blocked halfway, and pasted text needs handling too. The existing event filter must still work alongside it. Tests should pin down which strings are Acceptable, Intermediate and Invalid, including the empty string and boundary characters.